The line under the page preview ("A4 portrait, 484 dpi") and the blur warning are built as finished English sentences in the core layer, and the preview shows them as they are. They cannot be translated, and the millimetre figures always use a dot as the decimal separator whatever the user's locale. The core should report only the facts of the page: the paper, its orientation, its size, the resolution, and whether the picture was enlarged enough to blur. The preview should then word those facts in the user's language and number format. The preview should look the same as today for English users.

Today DescribePage hands back a description holding two strings, Text and Warning, and TPagePreview::LayOut copies them straight into its labels. The English wording ("Each page the size of its picture", "Fits the picture: 76.2 x 203.2 mm", "Enlarged to 48 dpi: the page may look blurred") and the number formatting are fixed inside the core. No tr() call can reach those strings and no locale can reformat them, so the words under the page are the one part of the preview that a translator cannot touch.

I want the description to carry facts instead of prose. It needs a paper kind (a named sheet, custom dimensions, a page that fits the picture, or each page the size of its picture), the paper's name, portrait or landscape, width and height in millimetres, dots per inch (zero when there is no figure to give), and a blurred flag. I could also call Qt's translation from the core, or have the preview rewrite the English strings. The first would tie the core to Qt. The second is fragile and breaks as soon as the wording changes. Keeping the core plain C++ and letting the widget do the wording is the cleaner split.

In the preview, a new PageText method switches on the paper kind and builds each phrase with tr(). It keeps separate strings for portrait and landscape, because other languages may not build the phrase by simply appending one word. It formats millimetres with the widget's locale, rounded to one decimal, so 150 shows as "150" and 76.2 keeps its decimal. The dpi part is appended through tr("%1, %2 dpi") only when DotsPerInch is positive. The warning is composed in LayOut from the blurred flag and the dpi, and a refusal message still takes precedence over it. The canvas's accessible description already copies the Description label, so screen readers get the translated words as well. std::round probably needs <cmath> in that file, which I still need to check. Any other users of the old Text and Warning fields also need a look.

Several edge cases must still hold. With no picture, there is no resolution, so no dpi appears. When the page fits each picture and no picture is known, the paper kind alone carries the meaning. When margins leave no room, only the paper and orientation remain. A picture at actual size at its own 100 dpi is not enlarged, so it must not be flagged however low the figure is. A small picture at 72 dpi or 48 dpi is flagged.

The test can no longer compare sentences, so I will add a small Summary helper that renders a description into one neutral line, such as "A4 portrait, 484 dpi, blurred". It formats millimetres with "%.1f" and reports every field that matters, so each case stays a single readable expectation. Because "%.1f" always prints one decimal, the custom case now reads "150.0 x 100.0 mm", and that pins the raw dimensions without depending on any locale.

I will also add two cases around the sharpness boundary. A picture 1238 pixels wide across A4 comes out at 150 dpi and is not flagged. At 1230 pixels it comes out at 149 dpi and is flagged. These pin the point where the blur decision changes, and that the flag agrees with the dpi figure the user sees, so a rounding difference cannot show "150 dpi" next to a blur warning.